The tarveo-check command-line tool has two problems. First, the reader's own warnings are printed to standard error next to the report. They say the same thing as the report in different words, which makes the output noisy. They should stay hidden unless the user asks for them with a new --log option. Second, an unknown or malformed option currently exits with status 1. That status is documented as "a file failed", so scripts misread a usage mistake as a bad file. A usage error should exit with 2, as documented.

At the moment main calls parser.process(app). QCommandLineParser::process handles a bad option by printing the error and exiting with 1, and the help text we give says 1 means a file was not read whole or could not be saved. So a typo in an option looks exactly like a failed check. Nothing stops Qt's message output either, so every qWarning the reader emits goes to stderr alongside our own report. Those warnings repeat what the report already says.

To fix the status, I will call parser.parse on QCoreApplication::arguments() and handle the results myself. On failure I print errorText to err and return CheckStatus::Unusable. That means err has to be created before parsing, not after. Once I drop process, the built-in help and version handling stops, so I keep the options that addHelpOption and addVersionOption return. If help is set I call showHelp(CheckStatus::Passed). I also check "help-all", because addHelpOption registers it as well. For the version option I call showVersion.

I considered filtering individual warnings, but that would be fragile. Installing a message handler that does nothing, unless --log is set, is simpler and covers everything the reader says. It goes in after parsing and before any file is read, so no early warnings get through. One side effect is that qDebug and qCritical output from anywhere is also silenced without --log. That is probably fine, but worth keeping in mind. Tests should check that an unknown option exits with 2, that --help exits with 0, and that with a file which triggers reader warnings, stderr contains them only when --log is passed. The --print output on stdout should be the same with or without --log.